When a PDF or OFD file fails to open, it still gets added to the recent-files list, saved to the record file and shown on the start page. Clicking it there only fails again. The list should remember only files that actually opened, or that are already open in a tab.

Today OpenPdfFileInner and OpenOfdFileInner call AddFileRecord and SaveToFile first whenever no bytes are passed. They do this before anything is tried, so a missing file, junk or a truncated package still lands in the list. The OFD code even says so on purpose. I want recording to happen only when a tab gets shown. That covers two cases. One is the early path where ShowFileTab finds the file already open. The other is after InsertTab succeeds. I'll put add, save and UpdateRecentFileView into one RecordOpenedFile helper so both paths and both file types stay the same.

Byte-only opens have no file to remember, so the OFD path just refreshes the view, as it did before. A PDF converted to OFD arrives as bytes, so it isn't recorded. Tests should check that a failed open leaves the items empty, keeps the file name out of the saved record, and leaves the start page tree empty. Only a PDF that opened as PDF should be recorded.